The main window's Create button (control 1002) does nothing when clicked. A user can fill in the output folder, the page title, the page style and the "open when done" box, and can add pictures to the list, but cannot actually build the album from the window. Clicking Create should produce the album in the chosen folder. That covers asking about an existing folder, showing progress, reporting the result, optionally opening the index page in the browser and saving settings. After a successful run the window should close. Until this works, the main window cannot be used for its main purpose.

Right now `WireControls` connects the folder edit, Browse, Close, Help and the thumbnail checkbox, but button 1002 is not connected to anything, so pressing Create has no effect. The album-building logic lives in `CreateWorkflow`. I probably only need to gather the inputs and hand them over. The output folder comes from edit 1000, the title from edit 1004, the style fields from `pageStyle_->FillCreateInputs`, and "open when done" from checkbox 1006. The workflow also needs `job_`, the items of the `ThumbnailList` at 1014, and `settings_`.

The workflow talks to the outside world through a services interface: yes/no and info boxes, a help-linked message, the progress window, opening a page, and saving the embed flag and work folder. I'll add a small `WindowServices` adapter. It forwards boxes to the window's existing `messages_`, builds `HelpLinkDialog` and `ProgressWindow` with the window as owner, calls the `seams_.openPage` callable, and saves through `settingsStore_`. Routing through the existing seams keeps the window testable without real message boxes or a real browser. The alternative would be for `CreateWorkflow` to pop dialogs itself, which breaks that. The window ends with `done(1)` only when `CreateResult::closeWindow` is set. A cancelled or failed run leaves the window open so the user can fix the inputs. I also declare `OnCreate` in the header.

The test should drive the real flow end to end. It drops an extra bitmap, sets an existing output folder and a title, picks a style, checks 1006 and clicks Create. Then it expects `Run()` to return 1. It should check that Index.html contains the title and the style asset, that Data holds both converted pictures, and that Thumb exists. The message log should show the existing-folder question followed by the success notice. The open-page seam should receive Index.html, and the work folder should be stored.